When an RTF page has too many formatting runs or paragraphs, the reader stops partway through and the editor holds only the beginning. The viewer still shows it as the whole file and leaves it editable, so saving would cut the page down. Such a page should open read-only, with the line that tells the user only the file's beginning is shown.

LoadBytes works out `shown` and `partial_` from the byte limit alone. It sets PartLabel from those values and only then calls FillEditor, which returns nothing. The editor can stop on its own. The RTF frame is about to pass a piece limit to ReadRtf and get back `cut` and `readBytes`. Nothing of that reaches the frame, so a file cut there looks whole. Rather than give subclasses a flag to set, I want FillEditor to return how many bytes it actually shows. The text viewer returns `bytes.size()`. The RTF viewer returns `readBytes` when the read worked but was cut, and otherwise the full size, so the plain-text fallback for a non-RTF file still counts as complete.

In LoadBytes I move the PageGuid capture and the FillEditor call above the label setup. If fewer bytes were filled than MStream holds, I set `partial_` and lower `shown`, so the label shows the right count. The read-only handling that follows probably picks up `partial_`, but that still needs a look. A test should load an RTF with more pieces than MaxPieces and check that the label is visible and the editor is read-only.